The module walk tests only check that the main menu, the navigation bars and the plant diagrams lay out and paint their records. Nothing checks that a menu or bar button actually takes a person to the module it names, so a broken target or a missing view would go unnoticed. The diagrams' icon buttons are also unchecked: their icon cases and install definitions could fail to resolve. The walk should click every module button and confirm the module and its view come up. It should also confirm that each icon button's references resolve.

Today `TheMenuAndTheBarsShowEveryRecord` walks each case route of every menu and nav-bar definition. It applies the route, paints the screen and calls `CheckRecordWindows` against the route's records. The comment above it promises only windows and drawn texts. `EveryDiagramWindowIsPainted` checks that labels are drawn and that `ForEachDiagramRecord` visits at least as many records as the root case has. Neither test presses anything. The fixture already starts the editor with "ConfirmExistence" at 1, so navigation raises its prompt, and that prompt has to be answered for any click to go through.

For the buttons I want a fixture helper that takes the route's records and a way to bring the screen up again. It skips any record that is not a `ControlTypeButton`, whose `m_nTarget` is negative, or whose target has no `ModuleStateView`. That limits it to buttons leading to a module with a view of its own, which is where "it arrived" can be checked. For each remaining button I call `show()` again first, because the previous click navigated away and the old window may be gone. Then I find the button by `m_nID` with `GetDlgItem`. I queue `AnswerNavigationPrompt(target, false)`, click it with `ClickOn` and pump until idle. I call `DrainAnswers` so a leftover answer cannot leak into the next button. The checks are that `CurrentModuleState` equals the target and that the frame's active view has the runtime class of `ModuleStateView(target)`. For targets of 3 and up I set `LastBuildingModule` to the target first. Those appear to be the building modules, where navigation probably consults that value, so it should not depend on whatever the previous button left behind. A `SCOPED_TRACE` with the record id and its `m_strText1` makes a failure name the button.

The two kinds of screen come back differently. For the menu the lambda simply calls `OpenScreen(screen)`. The bar is a window that lives on after navigation, so its lambda navigates the frame to module 5, pumps, and returns the same `bar` pointer. Passing a `std::function` keeps one loop for both. It needs `<functional>`, and `kapcontrolbase.h` for the button type constant. A third, separate routine for the bars would duplicate the prompt and pump handling.

For icon buttons I add a local constant for record type 18. Within the diagram test I go over every route's records of that type. When `m_lValue` is positive, `PXGETICONCASE` must find the icon cases. When `m_nCommand` is positive and not `UnboundCommand`, `PXGETBTNINSTALLINFO` must find the install definition. Those are hard expectations, because a dangling reference is a definition error. Whether the view actually created the button depends on the sample project's values. So a missing `GetDlgItem` only goes into `findings.Note` with the screen trace, rather than failing.

Edge cases are the usual ones. A button with no window under its id is a hard assertion, since `CheckRecordWindows` already demands every record's window. Buttons targeting dialogs or modules without a view are left out here. The shared header gains `ShowsTarget` and a `PressEnterAndFindTarget` helper for Enter-driven targets. The header comment now says that navigation-prompt walks start with "ConfirmExistence" at 1.

What the tests must pin down: every module button on the menu and the bars, clicked, ends in that module's state with its view active. Every icon button record's icon cases and install definition are loaded. The comment above the menu test should say the buttons are now followed as well.